When the program's data-file report is printed, it lists the program's own translation catalog. It says nothing about the toolkit's catalog, which translates its file, print and help windows. A half-translated interface can't be diagnosed from the report. The report should also say whether that catalog is loaded.

Today DebugPrintDataFiles prints the program's catalog path and whether the "orvex" domain is loaded. wxWidgets ships its standard dialog texts in a separate domain, named "wxstd-" followed by the major and minor version. On Linux that catalog comes from the system, and on Windows it sits beside the program. When a user reports English file or print dialogs in an otherwise translated interface, nothing tells us whether that domain was found.

I want the report to ask the same wxLocale whether that domain is loaded. I'll build the name at compile time from wxMAJOR_VERSION and wxMINOR_VERSION through wxSTRINGIZE, which means including wx/version.h. That way the name follows whatever toolkit we build against, instead of a hard-coded version that goes stale. I only report "loaded" or "none" and don't try to locate the file, because where wx looks differs by platform. A test, where practical, should check that the printed domain name matches the build's version numbers.